Changing a hearing setting while a file plays (a band edge, centre cancel, channel choice or gain) clicks or thumps. The new setting lands between two frames as a hard step. When the band changes, the filters also restart and ring audibly: a loud peak under a steady tone. Changes should glide in within about 10 ms with no step. A band change should not be heard until its filters have settled. Playback must stay continuous, the picture in sync, and the processing cost small. Turning "keep centre" on or off may still rebuild the chain as it does today.

Today mpvHearFilters builds one serial chain of labelled lavfi graphs: an optional hearkeep upmix, then hearmix (stereotools), hearlow and hearhigh (two biquad sections each), heargain and hearlimit. mpvHearCommands compares the old and new settings and returns af-commands aimed at those labels, or nullopt when the centre-keep state flips. Each command retunes the very filter being heard, so the new value takes effect between one frame and the next. That is an audible step. A highpass or lowpass that takes a command also restarts from its new coefficients, and that start rings. No choice of command order fixes either problem.

My plan is to run two complete branches, A and B, side by side as four channels: A on FL/FR and B on BL/BR, with the input copied into both. A change goes to the branch that is not being heard while it is silent. Then one gain fades over to it. I put the fade in a final graph as A + g(B − A). A single volume command then moves both directions at once, and there is no pair of gains to keep in step. volume only evaluates once per frame, so I push just the difference path through asetnsamples=n=4 to get fine steps. The audible sum keeps mpv's own frames. The limiter moves into this same graph, so a limit change becomes a command to hearfade. I fold gain into each branch's mix graph, so no separate heargain is needed.

One alternative the filters offer is each biquad's channel option, which would let a filter touch only one pair. I can't use it, because a biquad that takes a command restarts on every channel, including the pair being heard. So onPair splits the pairs apart with pan, filters one, and joins them back. Each branch keeps three graphs (mix, low, high) so a command for one part never reaches another. The initial stereo split and join go inside A's first graph rather than a graph of their own, since every graph has to be rebuilt on seek and that lengthens the gap. mpv's bracket quoting does not nest, and these graphs contain bracketed link labels. I therefore quote each one with the %length% form.

The fade expression has to start from the first frame the command reaches, not from an absolute time. It uses st/ld registers to latch the start time and the furthest share reached, so a jump back in time does not undo the fade. When a band edge changed, the fade waits kHearBandSettleSeconds so the new branch can ring out unheard; other changes fade at once. There are several edge cases. If the settings equal what is heard, no commands are sent. Commands for the idle branch are computed from what that branch last held, not from the heard settings. The limit is compared against the heard settings. Centre-keep flips still return nullopt. mpvHearChange hands back the updated chain, with the target's settings replaced and heard switched.

The header needs the MpvHearChain and MpvHearChange types and the constants. The engine has to hold m_hearChain, build it from mpvHearChain when the list is written, and not start a new change while a fade is still running. A timer can resend the latest settings once the fade has finished.

Tests should pin down the exact command lists. Going from an initial chain to a low cut should set hearlowb, fade 0→1 with the settle delay, and then set the limit. A second change should go back to A from A's stale settings, with no limit command. A gain-only change should fade with no settle. Identical settings should give an empty list, and keep-toggles should give nullopt. Tests should also check the returned chain's heard branch and settings.